The noise source block loader and its parameter setter locate their words with bare numbers: 3 for the data format, 7 onward for the per-output levels and 12 onward for the per-output selectors. Other code also has to reach these words, such as the oscillator 2 low-frequency switch, which writes into the noise source's second selector. The word positions should be named once and shared, so that the loader, the setter and outside callers cannot drift apart.

Right now loadNoiseSourceBlock reads word(3) into dataFormat. In a loop over kNoiseOutputs it reads word(7 + k) as a level and word(12 + k) as a selector, and word offsets each index by two into the raw data. setNoiseSourceParameter checks the same two ranges against 7 and 12 and subtracts the base to index the arrays. The numbers are duplicated and unexplained. The low-frequency switch elsewhere needs the second selector, and it is clearer to spell that as the first selector plus one than to hard-code 13. So I am putting the positions in a NoiseSourceWord namespace in the noise source header: DataFormat, FirstLevel and FirstSelector. Loader, setter and callers then use one definition. This follows what I am doing for InputMixerWord and the voice output words.

Plain constexpr ints in a namespace fit better than an enum class. The setter compares and subtracts them against an int parameter, and the values stay exactly 3, 7 and 12, so behaviour does not change. That includes the +2 header offset inside word and the half-open bounds against kNoiseOutputs. A test should load a block and set parameters at both edges of each range, at 7, 11, 12 and 16, and assert that the same fields change as before. Values just outside the ranges, such as 6 and 17, should be ignored.